The socket-pool fork test and the TLS pool fork test each carry about forty lines of the same scenario. Each one dials a connection, parks it idle, forks, and checks that the child sees an empty pool and dials its own connection. Each then waits for the child and checks that the parent's idle connection is still there and still works. The two copies have already started to drift, and any fix has to be made twice. I want that scenario to live in one shared test helper. Each test should state only what is particular to it, such as the plain-socket check that the inherited descriptor no longer reaches the parent's connection.

Today ForkedChildDialsItsOwnConnections does everything itself. It connects through the pool, echoes "ab", records get_underlay_fd, releases the stream and asserts idle_count is 1. Then it forks. The child silences logging with LogCapture, exits 10 if the pool still holds an idle entry, and exits 11 if send on the inherited descriptor succeeds or errno is not ENOTSOCK. It dials a fresh connection and echoes "cd", and exits 12 or 13 if either fails. The parent polls waitpid with thread_usleep, expects exit status 0, reconnects, and checks that it gets the same fd back and that "ef" echoes. The TLS test repeats all of this except the ENOTSOCK probe, and it also deletes cctx in the child.

I plan to move the scenario into a pool_fork header with a check function. It takes the pool, the endpoint, and an optional callback that runs in the child with the inherited fd and returns an exit code, where 0 means fine. The socket test passes a lambda that returns 11 unless the send fails with ENOTSOCK. The TLS test passes nothing. Using a plain int return avoids any gtest assertions inside the forked child, where a failure would never reach the parent's report. That is why the child speaks only through its exit status.

One difference needs care. The TLS child deleted cctx before exiting, but the helper does not know about the context. It probably just calls _exit after deleting the pool, so leaving the context undeleted in a child that is about to _exit does no harm. Both tests keep their own accepted-count expectation of 2 after the helper returns, and they still delete the pool, and cctx in the TLS case, themselves.

With the scenario moved, the includes shrink. Neither test needs sys/wait.h or cstring any more, and the TLS test also stops including pooled_socket.h, presumably because the helper pulls it in. The helper has to keep pinning down the same things as before: an empty idle list in the child, a working child connection, the parent's fd being reused, and a working echo on it afterwards.